The multi-line list of lexer styles that get the navy colour in colourLexer is wrapped differently from the project's current formatting style. The layout should match what the formatter produces, so diffs stay clean and formatting checks pass. Which styles get which colour must not change.

In colourLexer, the loop that assigns navy goes over an initializer list of seven QsciLexerCSS styles: Tag, CSS1Property, CSS2Property, CSS3Property, AtRule, MediaRule and ExtendedCSSProperty. Right now the list starts on the same line as the for statement, and its wrapped lines line up under the first style after the opening brace. That layout probably comes from an older, narrower column limit. With a wider limit, the formatter instead breaks after the colon and puts the whole braced list on its own indented lines. This is a whitespace-only change. The seven styles stay the same, in the same order, and so does the setColor(navy, style) body.

The neighbouring loops for grey, blue and teal already fit on one line, so they probably stay as they are. Rather than hand-tune this one statement, I should run the formatter over the whole file, and probably over any other files the style change affects. Nothing about behaviour changes. A build, plus a formatting check that passes, confirms it. No new test is needed.